When a screen reader or other assistive tool walks a form's window, it has to step through platform scrolling/layout containers before it reaches the form's client surface. Going the other way, from the surface up, also lands in those intermediate pieces rather than the window. Users should see a form as one top-level window, named by its title, whose single child is the client surface. Navigation should go both down and up without these platform-only layers, so readers describe forms the way people see them.

Today `CreateInterface` hands a `FormWindow` a plain `QAccessibleWidget` with the `Window` role. That name comes from the title, which is fine. But the children it reports are just the Qt child widgets, and those are the scroll area and viewport pieces the platform uses to lay the surface out. `AccessibleSurface` likewise takes its parent from the widget hierarchy, so moving up from the surface lands in the same scaffolding.

I'll give the window its own interface. Its only child is the form's client widget, reached through `window->Form().ClientWidget()`, which needs the forms header. `childCount`, `child`, `indexOfChild` and `childAt` all go through one `Surface()` helper. It wraps the lookup in `CallGuarded`, as the factory already does, so a failure inside the form code can't escape into Qt. If there is no client widget, the window reports zero children and returns null or -1. `childAt` returns the surface only when the point is inside its rect. I'd rather do this than hide the scroll widgets with their own interfaces, because those are generic Qt classes and changing their accessibility would reach well beyond forms.

The other half is the surface's parent. `AccessibleSurface::parent()` should return the interface for `surface->window()`, guarded, and fall back to the base parent when the surface is gone. Tests should pin both directions. The window has exactly one child, and it is the surface. `indexOfChild` of that surface is 0, and of anything else is -1. The surface's parent is the window. A point outside the surface gives no child.